When a program runs out of file descriptors while recovering a booking left behind by a crash, the refusal it gives is often wrong. The cause may come out as a permission problem, or as a bare "soubor nelze otevřít" when the failing open is the super-journal. Worse, the program may call a table damaged when nothing is wrong with it. Whichever open the system refuses (a journal, a super-journal, the check's copy), the user should be told that the program has too many files open, and no table should be called damaged.

Several places lose or replace the real system error. The check opens the table file through its VFS, and when that open fails it passes a hard-coded EACCES to cannotRead. So an EMFILE there reads as a permission failure. SqliteErrorText reports SQLITE_CANTOPEN with sqlite3_system_errno. A commit that fails to open its super-journal leaves that at 0 or ENOENT, so the text falls back to the generic "cannot open". Anything that decides whether an SQLite code means damage also has to treat CANTOPEN, IOERR and similar as the environment's fault, not the table's.

The fixes are narrow. The check should ask the VFS for its last error through xGetLastError instead of assuming EACCES. SqliteErrorText, for CANTOPEN with no useful errno, should fall back to the error of the last failed open. Damage should be judged by SQLite code class, so that I/O, open, permission, memory, full, busy and interrupt codes are never reported as a damaged table. Where else that judgement is used still needs a look.

To pin this down I want a test that reaches every open in recovery, not one I pick by hand. A faulting VFS like the one in the open tests only intercepts main-database opens, so it cannot hit the journal or super-journal. Limiting descriptors can. For each crash point k, from crashAt(k) until a run is not killed, I restore the crashed folder and book with one spare descriptor, then two, and so on, until the booking succeeds. Each step up moves the failure to a later open, so the sweep covers every open along the recovery path.

The booking runs in a forked child. setrlimit sets both the soft and hard RLIMIT_NOFILE limits, and an unprivileged process cannot raise a lowered hard limit again. The child counts its open descriptors from /proc/self/fd and sets the limit to that count plus spare. It writes "booked" or the refusal text to a pipe and exits with _exit(0). The parent reads the pipe and reports any abnormal exit status as text. The count may be off by one because of the directory listing's own descriptor. That does not matter, because the sweep climbs until the booking succeeds.

Each refusal must contain SystemErrorText(EMFILE). I check with contains rather than equality, because the cause sits inside a longer message. No refusal may start with DamagedTableText for betsFile or fundFile. Both loops stop with an ASSERT_LT at 100, so a regression cannot spin forever.